In the complex-parameters dialog, the real and imaginary fields are too narrow. A parameter with all its digits gets cut off at the right edge, and when the dialog opens the fields may show the end of the value, not its start. Users should be able to read the whole parameter at a glance.

Right now ComplexParametersDialogWidget sizes real_ and imag_ from the font's horizontal advance of "-0000.000000000000" plus 8. That template covers a few integer digits and twelve decimals. A typical parameter is a small fraction that is printed with more significant digits, so its text is wider than the field. A QLineEdit that has just been given text can leave its cursor at the end, which scrolls the view and hides the sign and leading digits. I'll measure a template shaped like a real parameter instead: a leading "-0.000" and then a long run of significant digits. I'll also set the cursor position of both fields to 0 so the start of the value is what shows.

Setting the cursor only helps if the fields already hold their text at that point. The values are set earlier in the constructor, so I need to confirm that. Nothing seems to rewrite them after construction, but that also needs a check. A test should open the dialog with a long parameter and check that the displayed text starts at its first character.